The main window's status messages are hard-coded English: "Reading the keyboard…", the demo-mode notice, the missing-config and keyboard-diagnosis notices. They should come from the localized text table and follow the current language. That way users of other languages see their own language in the status line.

Right now UpdateStatus writes a literal "Reading the keyboard…" while reading, and appends a startup_notice that is built once as a fixed std::wstring at startup. Because that string is composed in English before the window exists, a later language switch can't touch it. The right fix is to make startup_notice a callable that runs LoadText each time UpdateStatus runs. Storing a pre-loaded string would only freeze the text in whatever language was active at startup. With a callable, a null value means "all is well", so UpdateStatus has to guard for that before calling it. The diagnosis and config-missing texts need their ids and paths substituted into loaded templates.

In the main-window test fixture, the services argument that used to be an empty wide string turns into an empty callable, so `{}` replaces L"". The startup test should stop comparing against a literal. It should check that the status while reading equals LoadText(520), the same id the dialog uses. The test then no longer depends on English.